The sources in the window and dialog layer don't match the project's formatter settings. Several lines run past the configured column limit, the notification switch in the property page crams each case onto one line, and there is a stray blank line near the top of the file. Running the formatter today also mangles the hand-laid response tables. I want this file and its neighbours to come out of the formatter unchanged, so a formatting check can be enforced and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the property sheet code is almost in the house style, but not quite. Two lines go past the configured column limit. One is the style mask in CreatePage that strips the popup and frame bits and adds WS_CHILD and DS_CONTROL. Another is the SetWindowPos call in ActivatePage that fits the page into the tab's adjusted rectangle. EvNotify puts each PSN_ case and its action on a single line, and the formatter's settings evidently do not allow short case labels that way. There is also a doubled blank line after the algorithm include.

The real obstacle to simply running the formatter over the file is the response table. DEFINE_RESPONSE_TABLE1 through END_RESPONSE_TABLE is a macro block whose entries are indented by hand as if they were the body of a definition, with trailing commas. The formatter has no way to know that. It would either flatten the entries or indent them strangely. So I mean to fence each table with the formatter's off and on comments rather than reshape the tables to suit the tool. The other choice would be to teach the formatter about these macros through its configuration. That is heavier, touches every project setting, and is easy to get subtly wrong. Local guards are explicit and cost two lines per table.

For the rest I accept the formatter's output as it is. The style expression becomes an assignment whose right-hand side wraps onto continuation lines. The SetWindowPos call wraps its last argument, SWP_NOACTIVATE, under the open parenthesis. Each case in EvNotify gets its return on its own line. For PSN_RESET and PSN_HELP, which call Reset or Help and then return 0, that means two statements on separate lines. None of this changes tokens or order, so the return values stay as they are. SetActive, Apply, WizBack and WizNext pass through, and KillActive, WizFinish and QueryCancel are mapped to TRUE or FALSE. The fall-through to TDialog::EvNotify also stays.

The same pass has to cover the sibling files, or the check will fail on them. The frame window and decorated frame tables need the same guards. Long calls in the dialog emulation, the menu code and the thermometer test need wrapping, and so does the lambda in UpdateSystemMenu. The test file has its own response table, and the formatter reflows its case arrays. The trailing comments on those arrays end up realigned, and in one place two initialisers share a line. That is ugly, but it is what the formatter produces. Guarding it would be the alternative, but I would rather keep test data under the formatter than sprinkle exceptions through it.

One edge to watch is that the off and on comments must bracket the whole macro block, including END_RESPONSE_TABLE and its semicolon. Otherwise the formatter may still touch the closing line. Wherever I wrap a line, I also need the continuation to stay inside the expression it belongs to. The bitwise OR of WS_CHILD and DS_CONTROL must still apply to the masked style, not split off. Precedence is unaffected by whitespace, so this only needs a careful read.

There is no new behaviour to test. What matters is that the existing suite, including the thermometer tests whose tables were reflowed, still builds and passes unchanged. A formatter dry run over these files should then report nothing. That is the property worth enforcing in CI from here on.